The View menu's checkmarks (toolbar, header text, status bar and the others) can go stale. If the host application changes one of these view fields after the menu is built, opening the menu still shows the old checked state. The checkmarks should reflect the current fields every time the menu opens.

Right now the ViewMenu constructor wires each action's triggered signal to its click handler, such as mnuWeergaveKnoppenBalk_Click, and then calls syncChecks(m_menu) once. That means the check states are read from the ViewFields only at construction time, plus whatever the click handlers update. If the host flips a field through another path, for instance a keyboard shortcut, a saved layout being restored, or code that hides the status bar directly, the menu keeps showing what it held before.

The simplest fix is to call syncChecks again in a lambda connected to m_menu's aboutToShow signal. I keep the existing call in the constructor so the initial state is correct even before the menu is first shown. I could make the host notify the menu on every change, but that spreads coupling across callers. Refreshing lazily on open reuses the existing routine. If syncChecks recurses into submenus, those submenus get refreshed too.

A test should change a field externally, emit aboutToShow or open the menu, and assert that the action's isChecked matches the field.